The bulk order file tests include one case that pins down how a CSV export handles a market with no text and an unknown exchange. It asserts exact diagnostic log lines, including one logged twice, plus the save-in-progress flag at each log call. That ties the suite to incidental logging details rather than to what the exported file should contain. I want this case taken out, as part of a wider trim of over-specific view tests, so the remaining tests check only intended behaviour and are easier to maintain.

The case I am dropping adds an NSE contract whose segment 3 has no market text, plus an order on token 902000001 from exchange 9, which is outside the layout and has a null contract. It then saves the grid to odd.csv. It expects three entries in marketLog, with the exchange-9 line appearing twice, and still carrying the "Exchage" spelling. It expects bBulkExcelSaveInProgress to be true inside every log observer call and false afterwards. It also checks that the first row starts with an empty market field before ODD, and that the contract-less row falls back to two decimals for the price.

Most of that is the logger's call pattern, not the file format. The duplicate log line is most likely just a by-product of how the writer asks for market text twice per row. Freezing it would block any cleanup of that path. I could rewrite the case to expect a single log line, but that would assert behaviour the code does not have today. I would rather delete the test outright. The same reasoning covers the other view tests going at the same time: status bar pane widths, filter-bar collapse, customize relays, quick-filter mirroring and GTD totals.

Deleting it loses two useful checks: the empty market column for a segment without text, and the two-decimal fallback when there is no contract. I need to look at whether another BulkOrderFilesTest case already covers them. If none does, a narrower test on the written lines alone would be worth keeping. I also need to check that marketLog and the m_log observer in the fixture are still used elsewhere, so nothing is left dead or warns at build time. The neighbouring csv_command test stays as it is.